This test file's circuit-row helper fills every input column by hand: unit load, quantity, phase, length, breaker, poles, conductor, method, the minimum flag and the two bar separators. Other tests need the same input block, so the layout is repeated and can drift. This helper should keep only what a stored circuit adds on top of the inputs: its number, name and subtotal.

Right now `Circuit` starts from an empty `CircuitCells` and assigns each column itself. That includes the inputs from `CcUnitLoad` through `CcIsMin` and the "|" markers in `CcBar1` and `CcBar2`. Only `CcNo`, `CcName` and `CcSubtotal` are specific to a stored circuit. The input part is the same shape any test wants when it describes what a user types. So I'm moving it into a shared `CircuitInputs` helper in a new `circuitinputs.h`, which other test files can include. `Circuit` then builds its row from that helper and sets only the three stored fields.

The signature stays the same, so existing callers need no change. The helper has to take its arguments in the order `Circuit` passes them: unit, qty, phase, length, breaker, poles, conductor, method, isMin. It also has to set both bar separators. Otherwise rows come out with different contents and tests that compare whole rows break. The existing tests that use `Circuit` should pass unchanged. That confirms the rows are identical, including the bar cells and the untouched columns, which should stay default-empty.